The cookie jar set up during API client initialisation has muddled ownership: it is parented to the client, handed to the network manager, then parented back to the client, and the comment contradicts itself. The jar should have one clear owner, the network manager, so its lifetime matches the manager that uses it.

Right now `ApiClient::init()` builds the `PersistentCookieJar` with `this` as its parent. It then passes the jar to `setCookieJar`, which, as I understand Qt, reparents it to the manager. Finally it calls `m_jar->setParent(this)` to take it back. The comment says the manager takes ownership, while the code hands ownership to the client, so the jar's lifetime no longer follows the manager that depends on it. I want the manager to be the only owner. I'll create the jar without a parent, leave the failed-load path deleting it directly as it does now so nothing leaks, and let `setCookieJar` adopt it. The reparent call goes, and the comment will state who owns the jar.

One edge case: Qt only adopts the jar when it lives in the manager's thread. Both objects are created here in the same call, so that should hold. I still need to check whether anything else relies on the jar being a direct child of the client, such as a `findChild` lookup. A test should pin down that after `init()` the jar's parent is the manager. It should also check that destroying the client tears down both the manager and the jar cleanly, and that a failed jar load leaves no jar behind.